On Wayland, the global hotkeys go quietly wrong when the desktop side changes while the app runs. If the shortcut portal's backend restarts, our keys are lost without any sign. If the portal shows up only after launch, we stay on the X11 fallback for the whole run. A key the user clears in the desktop's settings is shown as refused. Changes made in GNOME's keyboard settings are not shown until a restart. Each key's status should say truthfully whether it works, is held elsewhere, was turned off by the user, or has no service, and it should follow these changes live.

Today the Wayland path works like this. The code probes for the portal and binds once through usePortal. After a successful bind it watches only the portal frontend's bus name, through watchOwner. When the frontend goes, notHeld marks every key with the bool that means "not held". When it comes back, the code binds again. Each key's status is one bool plus a display string, so "refused", "cleared by the user" and "the service is down" all look the same. The keys and the program are passed along every call, which is why the rebind closure nests inside the bind closure. If the probe fails at launch, the X11 grabs or nothing stay in place for good. If GNOME custom shortcuts are installed, we never look at them again after install.

The root cause is that only the frontend is watched and state is captured once. A restart of the backend behind the frontend loses our session just as surely, often with no signal at all. I want a single watcher for the frontend and its backends, set up once per process in prepareHotKeys through GlobalShortcutsPortal::watchNames. It feeds portalNameChanged. To make that handler possible, the keys and program move into file-level wantedKeys and wantedProgram instead of being carried through lambdas. Then a later bind, or a re-read of GNOME's entries, can rebuild what it needs.

Status becomes the KeyState enum: ok, held, off, unavailable. For the portal, a key with no trigger counts as off only if the user cleared it through a ShortcutsChanged signal. I track those in clearedByUser, so a fresh session after a restart does not turn them back into "refused". For GNOME, an entry that was removed or left with no key is off, and heldBy means held. That needs an unset flag in the outcome, plus a read-only survey and a change monitor in the GNOME shortcuts code. followDesktopShortcuts re-reads in the background and reports a change only when something actually differs.

The edge cases drive the small bits of state. Several names can vanish at once, so missing collects them. I log and mark keys unavailable only on the first loss, and rebind only when the set is empty again. During a bind or probe, bus churn is noise, so trying makes portalNameChanged ignore it until the answer comes. A second prepareHotKeys must drop late answers from the first. A generation counter, checked in every async callback but the portal's bind answer, does that, and the same call also drops the old portal and monitor. A portal that appears while the X11 grabs or nothing stands in gets probed. The grabs must be released first, since the desktop cannot take a key we still grab, so the hotkey layer needs releaseHotKeyGrabs, which keeps the registrations. If that late bind fails, we stay on the current path. I still need to check that the grabs really come back in that case. A failed rebind after a restart falls through to afterPortal as before, now clearing desktopKeys and missing itself.

I am choosing this over extending the nested watchOwner closure. That closure only knows the frontend, it captures stale keys, and it cannot handle a portal that was never bound. One handler keyed on hotKeyPath covers "rebind our session" and "switch to the portal late" in one place. At launch, the path is set to portal before the bind but logged through choose only on success, so a late switch logs its reason once.

Tests should use the fake portal, moved into a shared header so more tests can use it. They should cover these cases. Stopping and restarting the frontend marks keys unavailable and then ok again. Dropping a backend name does the same. A portal started after launch takes over from the grabs. A ShortcutsChanged that clears a key shows it as off, and that survives a rebind. Editing a GNOME entry's binding, or clearing it, is reflected without a restart. A stale answer after a second prepareHotKeys changes nothing.